Two bench programs, the scan bench with its --repair option and the repair bench, each carry their own copy of a do-nothing window for running a repair without a UI. The copies are identical. Every time the scan-run view interface gains or changes a method, both have to be edited by hand, and they can drift apart. I want one shared silent view that both benches use, with no change in what either bench does.

Right now each bench defines a local class, SilentView, that derives from ScanRunView and overrides every virtual with an empty body. Visible and UserActivityDetected return false. The scan bench builds one only when --repair is set and problems.Count() is above zero. The repair bench always builds one before runRepair. The two classes match line for line, so the duplication is the whole problem: an interface change to ScanRunView breaks both benches, and a fix applied to one copy can miss the other. I'll move the class into a small shared header, bench/silent_scan_view.h, under the name SilentScanView. Both benches include it and drop their local class. I prefer a header over a shared .cpp because the class is all trivial inline overrides, and it avoids touching the bench link setup. I'm renaming it because a header-level name should say which interface it stands in for.

Other things to handle. The header has to include whatever declares ScanRunView itself and not depend on each bench's include order. It also needs string, string_view and cstdint for the signatures. I should check the build files to confirm the bench include root resolves "bench/...". Behaviour must stay exactly the same, so the return values of the two bool methods stay false. Nothing new needs a test. Both benches just have to compile and run a repair as before, with the same timings and output.